In the text-input structure editor, the four position boxes (start and end of field, start and end of line) accept digits only. That is right, but today they also refuse ordinary editing. You cannot select with Shift and the arrows or Home, cannot select all, cannot cut, copy or paste, and cannot undo. Each of these keys just beeps. Users expect these boxes to behave like every other box in the window. Editing should work normally, and whatever is pasted must still never put anything but digits into a position.

The position boxes have an event filter installed on them, and teclaDePosicion decides which keys get through. Today it lets digits through along with keys that move the cursor within a box or between boxes, such as Backspace and Tab. Everything else is swallowed with a beep. That keeps letters out, but it also throws away shortcuts like Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Shift-based selection. Users lose the normal editing behaviour of a QLineEdit for no good reason.

Listing each shortcut in the switch would be fragile and would vary by platform. Instead, I will let the filter pass anything teclaDeEdicion recognises, plus whatever matches QKeySequence::Paste. teclaDeEdicion is probably an existing helper for editing keys; I need to check exactly which keys it covers. Passing paste through creates a gap, because the filter never sees the clipboard contents. So the digit rule has to move into the box itself. A QRegularExpressionValidator with "[0-9]*" on each position box does that. It also holds for any path other than setText that does not go through the key filter. With that validator, a paste that contains a non-digit is rejected whole, rather than the digits being pulled out of it. I think that is acceptable, and the test should state it explicitly.

The edge cases I want covered are all typed into a box that holds "093" with the cursor at the end. Select all followed by a digit replaces the whole text. Shift+Home followed by a digit does the same. Home, then Shift+Right, then a digit replaces only the first character and gives "593". Cutting the last character and pasting it at the start gives "309". Select all, Delete, then Ctrl+Z brings back "093". Select all, Ctrl+C, Delete, Ctrl+V must also restore "093". Setting the clipboard to "8" beforehand proves that the copy really replaced the clipboard contents. Pasting "4x" over a full selection must leave "093" unchanged. A letter typed over a selection must still be swallowed and leave the text alone.

I will write this as one table-driven test in the window tests. The table will spread its rows across all four boxes so that each one gets the validator and the filter. Each row will set the text and the clipboard, send its key clicks, and compare the result. Each failure will report the box name and the number of keys, so a broken row is easy to find. The file needs QClipboard included for this. The existing test that types "a-." into a position box should keep passing unchanged.